Function definitions in this settings file open their brace on a line of its own. The rest of the codebase is moving to attached braces, with long lines wrapped to a set width. This file should follow the same layout so the sources look consistent and formatting checks or reformatting runs leave no noise. Behaviour must not change.

Each member definition in this file, CUstGry::read, dodajKontrast and ustawDystraktory, puts its opening brace alone on the next line. The other sources being reformatted alongside it get the same treatment. Their brace moves up onto the signature line. Their one-line function bodies outside class definitions are expanded onto separate lines. Their over-long signatures and initializer lists are wrapped. The include order in the tests is sorted too. So this is a project-wide style pass, probably driven by a shared formatter configuration, not a hand edit per file.

Here only the three brace positions differ. The bodies stay byte-for-byte the same: the 16-bit truncation in read, the masking with kGloski and kPozycje, the four-bit shift in dodajKontrast, and the distractor logic. No new test is needed. The existing settings tests should still pass untouched, and a formatter check over this file should report no differences.